Range expansion caps the number of URLs a bracketed range may produce, but not their total size. A very long URL with a modest range, for example a thousand entries, each carrying hundreds of kilobytes of text, can still exhaust memory. Such input should be refused with a clear format error before anything is appended. The extractor tool should report running out of memory as a failure for that input instead of crashing.

Today AddExpanded works the last value out in 64 bits and rejects a range when last - start + 1 exceeds MaxRangeEntries. Then it loops, building prefix + number + suffix for each entry. Nothing bounds the size of each entry. So "a[1-1000]" followed by 300,000 characters passes the count check and then allocates roughly 300 MB. The cause is that only the count is checked, never count times length. I'll keep the entry count in a named variable and add a byte limit, MaxRangeBytes, set to 256 MiB in the header next to MaxRangeEntries. I'll estimate each entry as prefix plus suffix plus the longer of digitCount and 11 characters. Eleven covers a signed int with its sign, so zero-padded and unpadded numbers are both bounded from above. All of this is computed in 64 bits so the product cannot overflow. The check runs before the loop, so nothing is appended when it fails.

An estimate can't catch every allocation path, so the extractor's Run loop should also catch std::bad_alloc. It should report "メモリが足りません" for that input and stop like the other failures, which means including <new>. The test should add the long-suffix case to the oversized-range test and confirm the list count stays unchanged.